After the operator replaces a missing cycle entry through Edit, the status line keeps showing the old missing-entry count. It should say how many missing entries remain, or that every entry now matches an installed mission, so the operator can work through them one by one.

Today Edit finds out whether the entry matches no mission, opens the chooser on the scenarios named like it, and calls ReplaceEntry only when a different scenario comes back. Nothing then refreshes lastEvent_, so the status still reports the count from before the fix. I will save MatchesNoMission in a local before the chooser opens, because after ReplaceEntry it would answer for the new entry. I will also return early when the choice is unchanged, so that cancelling sets no message. Only when a missing entry was replaced do I set lastEvent_ from MissingEntriesText over MissingEntryCount(Cycle()), falling back to kNoneMissing. Editing an entry that was already fine leaves the status as it was.

The EditOnAMissingEntryFiltersByItsKey test should pin the exact status after choosing "can": "Entry 2 of 4\nEvery entry matches an installed mission". In the goes-to test, the step that typed "c a" and expected row 2 becomes typing "o" and expecting row 1. That row is a missing entry, found by the reference its row shows, which the list's own search misses. The matching behind that probably needs a look elsewhere.